The CloneCD round-trip test only checks the P subchannel during pauses, so a P flag that is wrong elsewhere goes unnoticed. The test should check P on every sector: on through a pause and the track's first sector, on for the 2 seconds before the next track, and off everywhere else.

Right now the loop over each track's LBAs checks track, index and relative time for every sector. It checks the P byte at sub[lba * 96] only when `pause` is true, and then only that it is 0xFF. So if P is left off where it should be on, or set where it should be clear, outside a pause, the test still passes. The encoder probably also raises P in the lead-up to a track and keeps it through the first sector, the way discs are mastered, and I want the test to pin that down too.

I'll compute the expected P for every LBA. It is on when lba <= starts[t], which covers the pause and the first sector of the track. It is also on when a next track exists and lba >= starts[t + 1] - 150, which is 2 s of 75 sectors. I guard t + 1 < titles.size() so the last track reads no index past the end and expects no tail flag. Every other sector must be 0. I add `<< lba` to the assertion so a failure reports which sector went wrong. The encoder probably needs matching changes elsewhere, which I still need to check.